Several socket message handlers in the network panel, plus the routine that sends a frame to one scale, each repeat the same guard on the link index. An index at or beyond the slot limit raises the "SID number was full" message and stops. A negative index is dropped without a word. Because the block is copied five times, the copies can drift apart and a fix to one is easy to miss in the others. I want this check kept in one place, with the behaviour each caller sees today left exactly as it is.

Right now SendToScale, OnSocketReceive, OnSocketClose, OnSocketConnect and OnSocketSend all begin with the same preamble. If the index is at least MAX_LINKS, they call ShowSidFull and return early. If the index is negative, they return. After that, most of them add their own limit. SendToScale, OnSocketConnect and OnSocketSend require the index to be below ScaleCount(). OnSocketReceive requires m_links[index] to be non-null. OnSocketClose has only the negative check and then branches on ScaleCount() itself.

Nothing is broken in behaviour. The problem is the repetition. The MAX_LINKS guard and its message box are copied into every caller. The order of checks also matters: the upper bound has to be tested before the array is touched, because m_links[index] and m_timeStamps[index] are indexed straight after. With five copies it is easy for someone to reorder a guard or forget the message in a new handler.

I will add one private member, LinkIndexUsable(int). It handles the MAX_LINKS case together with ShowSidFull and returns true only for a non-negative index below that limit. Each caller except OnSocketClose then combines it with its own extra condition using ||. Short-circuit evaluation keeps the order safe. When the helper returns false, m_links[index] is never evaluated, so OnSocketReceive still cannot index out of range. I am choosing not to fold the ScaleCount() check into the helper, even though three callers share it. OnSocketReceive and OnSocketClose need a usable index that may be beyond the scale count, so that rule belongs at the call sites.

The edge cases must match today's behaviour exactly. An index equal to MAX_LINKS is rejected with the message, as now, because the test is >=. A negative index is rejected silently. A valid index above ScaleCount() is also rejected silently in the three scale-bound callers, because the helper returns true and the second condition rejects it. The helper has a side effect, so its name reads like a plain predicate even though it can pop a message box. I will put a comment in the class declaration saying that it shows "SID number was full" for indices beyond the slots. The declaration goes next to ShowSidFull. No other call sites need to change, though any other handler with the same preamble probably deserves the same treatment once found.

A test should pin down the three cases for each entry point. An index of MAX_LINKS shows the SID-full message once and does nothing else. An index of -1 shows nothing and does nothing. An in-range index past ScaleCount() is ignored by SendToScale, OnSocketConnect and OnSocketSend. For OnSocketReceive, a valid slot whose m_links entry is null must return without updating m_timeStamps.